When a project opens, the leftover sweep deletes operator files in config and meta whose names look like an old visible write-aside name, such as "cruise_info.txt.AbCdEf" or "acq_1.txt.MyCopy". These are the operator's own copies and must never be removed. Only the program's hidden aside names should count as leftovers.

Today WriteAside::FileTarget takes a legacy flag. The sweep sets it for a project's config and meta folders. With the flag set, a visible "<name>.XXXXXX" or its ".lock" counts as the program's when the six letters are mixed case and not a capitalised word, and the file it names sits beside it. The mixedCase heuristic cannot tell Qt's random draw from an operator's "MyCopy", "OldCfg", "BackUp" or even "AbCdEf", so real copies get deleted. Tuning the heuristic further would still guess. I'd rather drop the legacy form entirely: only the hidden ".~" names are ours.

So FileTarget loses its parameter and matches only the hidden pattern. The header comment says visible names are always an operator's copy. In the sweep I remove legacyFolder, the projectPath argument and the beside-target check. InUse also drops its visible-prefix match. Tests should keep visible copies with any letters, including their lock-like twins. They should still sweep hidden aside files.